Checking whether the system has a font family, or a font file, first has fontconfig list every system face. That is slow and holds a full copy in memory. I want a cheaper lookup that still matches families the way fontconfig does, ignoring case and blanks, with tests to prove it.

Right now the first call to SystemHasFontFamily runs FcFontList over every system face. It builds a pattern for each one and keeps every family key and file path in static sets for the rest of the run. The same few questions come from every window, so it is wasteful to keep everything and pay for a full list call. Instead I can walk the configuration's own system font set from FcConfigGetFonts in place. A family is compared character by character, skipping blanks and folding case. A file is compared by exact path, reading only the first FC_FILE of each face. Answers go into a small map guarded by a mutex, keyed by object and value.

The test in the QtParts fixture should pin down how families compare. "Noto Sans", "noto sans" and "NotoSans" should all be found; that family is probably present because of the linked font. An empty string and an unknown family should both be rejected.